Two test files each define their own copy of the X error-counting handler and its counter, which the host installs to prove a window causes no X errors. The duplicates can drift apart and clash if linked together. Wanted: one shared definition that every X-based test uses.

This test file defines a file-local hostErrors counter and a hostHandler function. SetUp installs the handler with XSetErrorHandler and resets the count to zero, and the tests expect the count to stay at zero. Another test file has the same pair under the name countHostError. Both sit at namespace scope with external linkage, so linking the two into one binary would probably break the one-definition rule. Keeping them apart also invites small divergences.

The shared test-support header already registers the Xvfb environment, so it is the natural home. I add inline definitions there, an inline int hostErrors and an inline countHostError, and include X11/Xlib.h so the signature compiles. Each file then pulls them in through using declarations and installs countHostError. Because SetUp still resets hostErrors after installing the handler, the shared counter cannot leak counts between tests. Other test files that define their own copies still need a look.